A downloaded theme should replace the stored "theme_<8 hex>.svt" the way every other stored file is replaced. Today a stored theme loses its permissions, and a symlink naming it is swapped for a plain file. The update should keep the stored file's mode and keep the link pointing where it did.

The web client now writes each download through its own temporary_file class. It creates "<stem>.XXXXXX.svt~" in the theme folder with mkostemps and forces mode 0644 with fchmod. The rename then lands on "theme_<8 hex>.svt" itself. So a stored theme set to 0600 or 0640 comes back as 0644. A symlink at that name is replaced by a regular file, while the file it pointed to stays old. A brand-new theme ignores the umask. I want to drop this class and use the shared staged_files from engine/file_replace.h. It already creates the temporary beside the file a link resolves to, keeps that file's mode, and gives a new file 0666 less the umask. To keep the download naming, staged_files takes a caller-supplied name_form {"<8 hex>.", ".svt~"}, so the clean-up still recognises leftovers.

The header comment has to describe this placement and the mode handling. Tests should cover three cases: a stored 0600 theme stays 0600; a 0640 theme behind a link is updated at the link's target, and the link stays; a new theme under umask 027 ends up 0640. After the download, no temporaries should remain in either folder. On the file_replace side, a test should check that a name form placing the temporary in another folder is refused.